When a sent message is refused by the routing, its bubble in the chat window is marked "Not sent", but the message is still saved to chat history as an outgoing message. Reopening the conversation later then shows it as sent. History should record only messages that actually went out.

Right now sendCurrentMessage adds the bubble with addRow(..., store=true), so the history entry is written before the routing decides anything. When the routing refuses, it marks the row through markLatestOutgoingNotSent. The on-screen row then reads "Not sent", but the history already holds it as a normal outgoing message. The bubble has to come first, because the refusal marking looks for the newest outgoing row. So I can't just move the addRow call. Instead I keep the row, stop addRow from storing, and write history after the emits.

To know whether a refusal happened, I pull the entry-building code out of addRow into storeInHistory, which keeps the empty-local-screen-name guard. I add a flag, m_sendRefused, that I reset before sending and set in markLatestOutgoingNotSent when it finds an outgoing row. That includes the case where the row is already marked. This only works if the refusal arrives synchronously through the emitted signals; a queued connection would miss it, so that still needs a look. The timestamp is captured once so the row and the history entry match. A test should check that a refused send leaves no history entry, and that a normal send stores exactly one entry with the quote-prefixed text.